The object property dialogs (text, position, dash, value) have to be built from dialog templates in the resource library. Today a frame window can only be created as a main-style frame around an empty client area, sized to two thirds of the screen. The project needs a way to open a frame straight from a dialog template. That frame should carry the template's controls and title, size itself to what the template's layout asks for, and stay hidden until shown. Clicking a push button should post a command with that button's id. Enter should press OK, or the focused button if one has focus, and Escape should press Cancel. A missing template should raise IException.

Right now IFrameWindow::build always creates a ClientArea as the frame widget's central widget. It optionally adds a menu bar from the resource, attaches the widget, and then sizes the window to two thirds of the primary screen's available geometry. That is the right behaviour for a main frame and the wrong one for a dialog. A dialog template already describes its own controls, layout and title, and nothing in the frame path can take that in, wire its buttons, or handle the usual dialog keys. The shell's property dialogs depend on this.

I will add a constructor that takes an IResourceId and an owner, with a fixed titleBar | systemMenu style. It loads the form through loadDialogTemplate from DialogTemplate.h, and I am assuming that call raises IException when the template is absent. The constructor passes the form into build through a new optional parameter, so the ordinary path stays as it is. I could have built the form inside the ClientArea. But ClientArea runs its own layout of client and extensions, and the template brings its own layout. So the form becomes the central widget directly and no area is created. build takes ownership through a unique_ptr from the start, so an exception before setCentralWidget does not leak the form. The frame takes its title from the form's windowTitle. I keep a QPointer to the form in Private so the later code can tell a dialog frame from an ordinary one.

The buttons need ids. The tests look controls up by object names like "id_5302", so I will walk every QPushButton child and parse a number after the "id_" prefix. Buttons whose name does not parse get skipped. Each numbered button gets autoDefault, so Enter on a focused button presses it. Only the button with DID_OK gets default, so it is the one that looks like Enter's target. Each click posts WM_COMMAND with the button's id, using windowPostEvent rather than a synchronous send, which matches how menu actions reach the frame. Sizing uses the frame's sizeHint expanded to its minimumSizeHint in place of the screen fraction. A test checks the size against sizeHint and that it stays small.

Keys come next. With autoDefault set, a focused push button takes Enter itself. Keys that no control took reach widgetEvent on the frame, and I only handle them when a dialog form exists. I ignore presses with modifiers, but I strip KeypadModifier first so the keypad Enter still counts. Return or Enter presses DID_OK and Escape presses DID_CANCEL. pressDialogButton looks the control up with findControl. A disabled button makes the key do nothing, so a greyed-out OK cannot be pushed from the keyboard. If the button exists I call click(), which runs the same signal path as the mouse. If the template has no such button I post the command directly, so Escape still cancels a dialog that lacks a Cancel button.

The header needs the new constructor, an include of IResourceId.h, the extra default argument on build, and the private pressDialogButton. The source needs QKeyEvent, QPushButton and DialogTemplate.h. The new constructor's header comment should describe this behaviour.

Tests should cover these points. A missing template id raises. The title comes from the template and the frame starts hidden. Clicks on buttons 5802, 1 and 2 arrive as commands in that order. Enter with focus on OK, on Cancel, on another button, or in an entry field gives the expected command, and Escape gives Cancel. Controls are found by id and wrong kinds raise. The object dialog tests then exercise OK and Cancel end to end through modal runs.